If a drag-border handle is destroyed by something other than its group, for example when its parent widget is deleted, the group keeps a dangling pointer to it. Any later release or cleanup of the group's handles then touches freed memory and can crash. The group should stay consistent regardless of who destroys a handle.

Right now a TDragBorder holds a reference to its TDragBorderGroup, and the group keeps its handles in m_handles. ReleaseHandles calls deleteLater on each entry and then clears that slot. That only works if the group is the sole owner of each handle's lifetime. A handle is a QWidget with a parent, so Qt can delete it along with that parent, and the group's slot still points at the freed object. I want the handle to tell its group when it dies. A group method, Forget, clears any slot that holds that handle. The TDragBorder destructor calls it through m_group. I prefer this over having the group check each slot before use, because the destructor is the one place that always runs, whoever does the deleting.

Edge cases: ReleaseHandles already clears a slot right after deleteLater, so when the deferred delete runs later, Forget finds no match and does nothing. Forget compares with entry.data(), so it needs no valid object and only matches pointers. The destructor relies on the group outliving its handles. That still needs a look, because if the group can be destroyed first, m_group would dangle inside the handle's destructor. A test should delete a handle's parent widget, then call ReleaseHandles and destroy the group, and check that nothing crashes and no slot still holds the dead handle.